When `qpx apf totiff` fails partway through a fax, for example because a later page cannot be found or decoded, or because libtiff cannot write a page, it reports the error but leaves a truncated TIFF at the output path. Other tools and users can then mistake that file for a good conversion. The command should leave either a complete TIFF holding every page or no file at all. It should still report an output path it cannot create straight away, before any decoding starts, and keep its existing error messages.

Right now `ApfToTiff` opens the output with `TIFFOpen(out, "w")`, so libtiff writes to the real path as it goes. It then loops over the pages. Each failure takes an early `return`: `FindPage` or `UnpackPage` failing goes through `Fail`, and a failed `TIFFWriteScanline` or `TIFFWriteDirectory` prints "cannot write" and returns 1. In each case the `unique_ptr` closes the TIFF and whatever was written so far stays on disk. Pages already finished are written in full, so the leftover can look like a valid but short fax. Nothing afterwards checks that the final close actually flushed anything.

My plan is to have libtiff write into memory and put the bytes on disk in one piece only after every page has succeeded. Deleting the file on failure while libtiff still writes straight to it would be simpler, but close-time flushing goes through `TIFFClose`, which returns nothing, so a failed final write would go unnoticed. Holding the image in memory puts the only disk write in our own code, where both the save and `fclose` can be checked. The memory-backed TIFF object lives in a separate file (`TiffMemoryFile`, with `OpenForWriting` and `SaveTo`), and I still need to check how it treats the name it is given and what `SaveTo` reports on a short write.

I still want an uncreatable path to fail at once, so I'll `fopen(out, "wb")` first and open the memory TIFF only if that works. If the memory open fails after the file was created, I close the file and `std::remove` it before printing "cannot create". Opening "wb" truncates any existing file at once. `TIFFOpen` with "w" did that too, so nothing changes there.

The early returns in the page loop are the real problem, so I'll move the decode-and-write loop into its own `WritePages` helper that returns 0 or 1 after reporting its own failure. In `ApfToTiff` that leaves one place to clean up. It resets the TIFF first, so libtiff finishes writing into memory. Then it saves only if `WritePages` returned 0, closes the file with `fclose(file.release())` and checks the result. If the close or the save failed, it removes the output. It prints "cannot write" only when `WritePages` itself succeeded, so no failure is reported twice. Inside the helper, a `FindPage` failure now skips `UnpackPage` and falls into the same `Fail(result)` path. I'll also rewrite the scanline loop to stop at the first bad row and share the directory-write error message.

The engine is changing alongside this. `UnpackPage` now goes through a `PageHeader` method that keeps the file open and reuses its page headers while the file is unchanged. A record page also now stops at its image length instead of running into the next page. This command still finds headers through its own `ApfReader` and only asks the engine to unpack. The rows it collects and the `rowBytes` handling from `LineWidth() / 8` stay as they are, including padding an empty page to one blank row.

A test should build an APF whose later page cannot be decoded, or whose page count goes past the pages actually present. It should check that the command returns 1 and that no file exists at the output path afterwards, including when a file was there before. A good multi-page input should still give a TIFF that opens with one directory per page and the same row counts as before. An output path inside a directory that does not exist should report "cannot create" and leave nothing behind.